Section integration under trial strain planes is slower than it needs to be. Small helpers are called through the translation unit at every vertex and bar on every trial plane. They are the per-point strain evaluation and the edge length in the level clipping. The neutral-axis direction is also recomputed several times per trial plane. The results must stay exactly the same.

The per-point strain is computed by an out-of-line member defined in this file. It evaluates the plane deformazione at (x, y) and returns 0 when the absolute value is below 1e-12. Integration calls it at each vertex and bar, so I am moving that same body into the class declaration, where the compiler can inline it across files. The header needs cmath for std::fabs, and I am removing the out-of-line definition so it is not defined twice. In TagliaLivello, d.Length() sits inside the per-edge crossing loop. I am writing out the square root of x² plus y² there instead. This only matches if Length really is the Euclidean norm, so I need to check it.

In the other file, Direzione(asse1, asse2) is replaced by a cached DirezioneAsse keyed on the exact axis endpoints. The polygon hole flags are cached too. Tests should pin bit-identical strains and integrals: values just above and below 1e-12, zero-length edges, and a changed axis that must invalidate the cache.